The version number "1.10" is hard-coded into the resource string that the command-line tool's `--version` output and the About box both display. Bumping the release means editing that text, and the two can drift from the build. Both places should report the build's single version number.

Right now `Cli::Run` answers `--version` by filling `IDS_CLI_VERSION` with the raw `Text(IDS_VERSION)`, which holds the literal "Version 1.10". The Win32 About box sets `IDC_ABOUT_VERSION` from the same string and passes no argument. So the number lives inside a localised string rather than in build metadata. I'll make `IDS_VERSION` a format, "Version %s", and supply `SAUCELINS_VERSION` from a shared `saucelins_version.h` in both callers. That keeps the translatable word "Version" in resources while the number comes from the build. The alternative, stitching "Version " onto the number in code, would bypass localisation.

In the CLI I fill `IDS_VERSION` first, then convert the result with `Console`. The About box passes the macro as the `LPARAM` to `SetItemTextFromString`. The strings-table test now expects "Version %s". The CLI and About-box tests should build their expected text from the macro, not from "1.10".